The base plug's lock member no longer matches the naming convention the codebase is moving to. Every place that takes the plug lock should use the new name: the shared base class, the Tolvo plug's overrides, and the test that holds the lock from the outside. Locking behaviour must stay exactly as it is today, and the build must compile cleanly afterwards.

The plug lock is being renamed from mMutex to m_mutex in the base, so every site that names it has to follow. Tolvo takes the lock at the top of OnParamChange, OnParamChangeFromControl, ProcessMidiMsg and Reset. The IFxBase defaults and the serialization, parameter and graphics helpers take it too, and the base test enters and leaves it directly. The change is purely mechanical. Each KIT_MutexLock lock(&...) keeps its place and scope. I only swap the member name, so which code runs under the lock does not change.

I am not adding a compatibility alias for the old name. Keeping two names for one member would hide stragglers. A rename that cannot compile when it is missed is the better guard. The risk is sites I have not touched yet. Other plugs deriving from IFxBase probably lock the same member, so I still need to grep the whole tree, including the headers, for mMutex. The existing ControlPromptTakesThePlugLock test already pins the behaviour that matters: it holds m_mutex, checks that SetParameterFromControl blocks, then releases it and checks that the value lands as 0.25. If that test passes after the rename, the lock is still the one SetParameterFromControl actually takes.